The predicate and measure tests in this file have grown past their purpose. Next to the checks that orientation, turns, segment classes, line intersection and distances stay exact up to the 32-bit limits, they also pin signed area, cross product, a table of bearings, polygon area, topmost and bottommost points, and the maximum-angle searches, plus a 500-case random scaling loop. That makes the file slow to read and ties it to helpers it is not meant to guard. Trim it to the limit-exactness checks and the walker comparison, and keep each test's name and comments accurate.

Right now the orientation test does more than its name says. After the table of rows checked through Orientation and TurnTest, it asserts that the sign of SignedArea2 matches each row's sign when a.X is zero. It checks SignedArea2 and CrossProduct on a few literal inputs, including two at lo/hi. Then it runs a seeded mt19937 loop of 500 small random triples, scaling each by 2000000 and asserting that Orientation gives the same answer. The measures test, named LineIntersectionBearingDistanceAreaExtremes, mixes line intersection and distance with a bearing table, PolygonArea on a square in both windings, and TopmostPoint/BottommostPoint on a five-point set. A separate AngleSearches test exercises MaxAngleCandidate and MaxAngleInTriangle on small hand-built configurations.

The orientation predicate is already pinned row by row at the limits by the table. The scaling loop is only a statistical restatement of that property, and it is the only random part of this test. The SignedArea2 and CrossProduct checks guard floating helpers whose exactness is not what this file promises. The same goes for bearings, polygon area, extreme points and the angle searches. I want the file to read as one thing: the exact predicates and measures at the 32-bit limits, plus the walkers compared against a slow reference. Whether those helpers are covered elsewhere or still needed in the project is something I still have to look at. This file should not be where that is decided.

I could split the extra assertions into their own small tests instead of dropping them. I would rather not. Doing that keeps the maintenance cost and still leaves the file about many unrelated helpers. Some of the other test files touched alongside this one are being trimmed the same way, for example in the PT reader and ring tests, so dropping is the consistent choice. The segment-intersection test, the line-intersection rows, the three distance checks and the walker test stay as they are.

One thing is easy to lose. The bearing table is the only place that states the convention: clockwise from up, with a point onto itself at 180. SlowWalk depends on exactly that convention, because it compares the float Bearing to reproduce the walkers' choices. So I will move that sentence into the comment above SlowWalk, keeping the statement that the float Bearing gives the same choices. The measures test also needs a new name that says what is left, something like LineIntersectionAndDistanceAtTheLimits. The old name would advertise bearing, area and extremes that are no longer checked.

After the cut, the includes need a look. The random engine and distribution are probably no longer used in this file. The walker test may still need them if it builds random point sets. TNube, std::vector and std::pair may still be used elsewhere, so I will only drop what nothing references. The closing braces around the orientation loop must stay balanced once the trailing block goes away. The lo and hi constants are still used by the distance checks and probably by the tables, so they stay.

What the remaining tests must still pin down:
- Orientation and both TurnTest modes per row at the limits, with modes 2 and 255 returning false.
- The segment classes.
- Line intersection coordinates, including the infinite results.
- Distance across the full 32-bit range, with the 4294967295.0 expectation.
- The walkers matching SlowWalk with ties going to the lowest index.

None of those assertions change, so the suite should pass with the same meaning on what it still covers.